The rate box is harsh. Typing any character that isn't a digit or a dot wipes the rate back to 0.01 and pops up a "Numbers only!" box for each such character. A European user typing "1,5" loses the rate entirely. A stray letter should simply be dropped where it was typed, with a small hint and no modal box. A comma should be read as a decimal dot. The pricing combo should offer only its own entries, because a typed mode prices wrongly. The stored currency should come back by its name, not only by its position in the list.

Today `OnRateEdited` passes the whole text to `ApplyRateText`, which runs it through `CheckRateText`. The `RateEntry` state machine behind that function has two rules. A second dot removes the last character once per nested pass. Any non-digit queues a "Numbers only!" message and calls `ResetToDefault`, which sets the text to "0.01". Every message goes to the message queue as a box, so pasting "ab" produces two boxes and a rate of 0.01. The reset throws away everything the user has typed, and a box for each keystroke takes focus away from the edit. Comma decimals have no way through at all.

I want to filter before the dot rule runs, not teach the state machine about letters. I'll split the text at the cursor and keep only digits and dots on each side, turning commas into dots and counting what gets dropped. UTF‑8 continuation bytes don't count, so "é" is rejected once. The two kept halves then go through `CheckRateText` together, so the existing dot behaviour and its messages stay exactly as they are. The reset branch and `ResetToDefault` leave `RateEntry`, and its header comment changes to say other characters are filtered earlier. I'll bundle text, messages, rejected count and cursor into a `CheckRateInput` result. The new cursor is the length of the filtered text before the cursor, clamped to the final text length, because the dot rule can shorten the text. That keeps the cursor where the user was typing: typing "x" at position 1 of "15" leaves "15" with the cursor still at 1.

When something is rejected, I'll show a tooltip under the edit with `kNumbersOnlyMessage` instead of posting a box. I only call `setCursorPosition` when the text actually changes, and inside the signal blocker as before. `ApplyStored` has no cursor, so it passes the whole stored rate as the before-cursor part and an empty after part. Rate parsing and repricing still go through `ParseCDouble` and `model_.Reprice`. A comma rate therefore prices as 1.5.

The pricing combo is built editable today, with `NoInsert`. The current test shows that text typed there is taken as the mode at the end of a run. A mode that matches none of the entries would price by characters without a word. Making that combo non-editable is simpler than validating typed text: Qt's keyboard search still jumps to a matching entry, and the arrow keys step through the entries. The currency combo stays editable, so I'll split the shared factory into `MakeCurrencyCombo` and `MakePricingCombo`.

The currency is restored by index, which breaks if the currency file gains or reorders entries. I'll store the selected name as well. `SelectedCurrency` returns the item text, or empty when nothing is selected, and `WindowSettings::Save` writes it to `currencyCode`. `ApplyStored` now takes the whole `StoredSettings`. It looks the name up with a case-sensitive fixed-string match and falls back to the clamped index when the name is empty or missing, so older settings files still load. The header gains the settings-model include. The settings file format needs a look to make sure `currencyCode` is read and written.

Several tests need to change or be added:
- The typing table should show "a" on an empty edit giving an empty text with no messages, "-" after "0.2" leaving "0.2", "1,5" becoming "1.5", and a comma after "1.5" giving "One dot only!".
- A test should check that a letter is dropped in place with the cursor kept, the tooltip text appears, and setText "2ab" gives "2" with no boxes.
- A comma rate should reprice a row.
- The pricing combo should be non-editable, ignore typed "Lines", and accept an arrow-key move as a choice.